Search result headings don't say where the reference values came from: typed in by hand, taken from a verification issue, or taken from a draw. Two runs that differ only in their reference source get the same caption. Headings should name the origin, with the issue when there is one, so runs can be told apart.

Today SearchSession tracks the reference source in source_, which is a ReferenceSource of Typed, Verification or LastDraws. It also keeps verificationIssue_, and referenceIssue() gives the reference draw's issue when there is a draw. The caption code works from SearchRequest and the result, so it never learns any of this. I'll give the session a const referenceOrigin() that turns source_ into the kind and issue that searchCaption takes. Typed carries no issue. Verification carries verificationIssue_. LastDraws carries referenceIssue(), which may itself be empty when no draw is loaded. Passing the raw enum to the caption code would tie the caption layer to the session, so the conversion belongs in the session.

The switch covers every enumerator, and the draw case sits after it as the fallback, so any unhandled value still returns something. The search caller still needs to pass this origin to searchCaption, and that probably needs a look. The tests should check that changing the origin alone changes the search heading and leaves the backtest heading as it was.